Laid-out glyphs only say which font glyph they are and where they sit, not which character each one stands for. Code outside the page typesetter also needs to turn UTF-8 text into characters the same way, with soft hyphens dropped and bad bytes becoming U+FFFD. Today that decoding is private to the typesetter, so other code would have to copy it.

Right now the UTF-8 decoding is a file-local DecodeUtf8 next to the typesetter, and PageTypesetter::ConvertChunk wraps it in a loop. That loop fills chunk_ and chunkOffsets_, skips U+00AD, stops at kChunkChars, writes the closing offset and returns the bytes consumed. No other code can reach it. Likewise, PlacedGlyph carries gid and x, but nothing tells later code which character a glyph came from.

I'll move the decoder and that loop next to TextMeasure and expose them as one function. The output array, the limit and a count reference become parameters, and the offsets pointer is optional, so ConvertChunk shrinks to a single call and its behavior stays the same. Because the offsets array holds max + 1 entries, the closing offset still fits when all of max is used. In LayoutGlyphs I'll fill a new cp field from text[info[i].cluster]. A cluster index that is not below n gives 0 rather than reading out of bounds. A cluster that holds several glyphs gives each glyph its first character, which is probably good enough. Tests should check that soft hyphens are dropped and their bytes still counted, that truncated or overlong sequences and surrogates read as U+FFFD one byte at a time, that decoding stops at max with the offsets right, and that a null offsets pointer works.